Three grid niggles in the table editor need fixing. A row-count footer on an empty table shows a bare "行" instead of "0行". In the shop settings table only the AppKey cell opens the seller's home page, yet the secret is found on that same page, so the AppSecret cell should open it too. Blob cells for sounds or files should say whether something is held ("有声音"/"无声音", "有文件"/"无文件") rather than trying to show raw bytes as text.

In DecorateColumn a count footer gets the display format "#行". With "#", a zero count formats as nothing, so an empty table's footer reads just "行". That is the format-digit rule, not a counting bug, so I switch the placeholder to "0", giving "0行". A non-zero count such as "2行" is unchanged. The sum branch still clears the format when a column has both a count and a total. Only the wording of its comment changes, so it no longer quotes the old format. A test should open the Items editor on a query that returns no rows and expect "0行" in the Qty footer.

For SYS_Shop, SetHomePageButton is attached only when the field is AppKey. I widen that condition to AppKey or AppSecret. Session keeps its own button. The existing test asserts that the secret has no ellipsis button. It becomes a click on AppSecret, and it now expects the home URL to be opened twice.

AddBlobButtons is the one place every blob column passes through, so I set the field's OnGetText there. The handler depends only on whether BinType is "WAV" and on whether the field is non-null with non-empty bytes. Null and empty both count as holding nothing. Assigning OnGetText again when the layout is reapplied just replaces the handler, so nothing piles up. This replaces whatever OnGetText the field had before, which needs a look. The wave test should check "无声音" before loading and "有声音" after. It should also check that the opened editor is read-only, that typing leaves the bytes intact, and that the buttons stay taller than they are wide. The editor-side behaviour probably needs changes in the grid code as well.